The bookmark menus (2 and 3), the bookmark-removal menus (17 and 18), the thread list (34), the message list (35) and the search-result menu (36) come up empty. Their lists should be filled from the bookmark stores, thread data and search hits, so a voice user can browse and search them.

Today buildItems resets m_category_idx and m_board_idx for menus 2 and 3 and leaves their items empty. Menus 17, 18, 34, 35 and 36 fall through to the default branch, which does nothing, so their lists are never filled. I want these menus to get their items when they are built. I'll route 2, 3, 17, 18, 34 and 35 to one content builder that reads from the bookmark lists, the thread list and the thread data. That keeps this switch short and puts the data access in one place. The builder still has to reset the indices for 2 and 3.

Menu 36 is different. Unless it started from the category menu (1) or the message list (35), its search runs over the origin menu's items, and they are still in m_items when buildItems is entered. It has to run before m_items.clear(), so I'll test for it at the very top and return early. A test should check that searching from a list menu yields hits drawn from that menu's items, and that menus 2, 3, 17, 18, 34 and 35 now come up filled.